The small-page helpers, meaning the row-placing functions and the queue-and-write routine, only accept the main form, and they reach directly into its timer, write queue arrays and write counter. Because of this, any page built with them is tied to the whole main window header and cannot be built or tested against anything smaller. The goal is for these helpers to depend only on what they actually use: a component that owns the controls they create, and a host that can commit a write batch and start the queued write. Behaviour for the user must stay exactly the same.

Right now PlaceEditRow, PlaceListRow and PlaceWriteLabel take a TForm1& and only pass its address on as the owner to PlaceLabel and PlaceControl. TComponent& is enough for that, so I can change the parameter type without touching the bodies. The real coupling is in QueueAndWrite. It commits a WriteBatch against the form, and then it calls form.StartWriteJob with form.Timer8, form.WriteCount, form.WriteValueList.data() and form.WriteAddrList.data(). That means the helper knows which timer drives writes and how the queue is stored, and it forces the file to include app/mainform.h.

The MN5 pages are already moving to a TPageHost that the main form implements. That host has StartQueuedWrite(status, nextCommand), which forwards to StartWriteJob with Timer8 and the form's own queue arrays, the same arguments QueueAndWrite passes today. I'll point QueueAndWrite at the host, commit the batch against it, and call StartQueuedWrite. I could instead keep TForm1 and just hide the arrays behind a small accessor. That would still drag the main form header in, though, and the MN5 pages already save through Host.StartQueuedWrite, so using the shared host keeps every page on one path.

Once mainform.h is gone, this file loses whatever it was pulling in indirectly. I need to include app/pagehost.h, link/modbus.h, vcl/comctrls.h and vcl/forms.h directly, as the MN5 files do. The header's forward declaration of TForm1 turns into declarations of TComponent and TPageHost, and all the prototypes change along with it. WriteBatch::Commit has to accept a TPageHost&; MN5 already commits against Host, so that overload probably exists. Still, I should check it and check SaveGateOpen. Every caller that now passes Main to these helpers needs a look. The TForm1 overloads go away, and passing a TForm1 where a TPageHost& is expected only compiles if TForm1 derives from TPageHost, which the static_cast in MainFormOf suggests it does.

One edge case has to stay: if Commit fails, the helper still returns through DataError() and never starts the write. A test should check that QueueAndWrite, given a fake host, queues the pairs in order and calls StartQueuedWrite once with the same status label and follow-up command. It should also check that a rejected commit means StartQueuedWrite is never called. For the placement helpers, a test should confirm that controls created with a plain TComponent owner get the same names and geometry as before.